Two things go wrong with data logging around the meter's own unit settings and cable re-plugs. If the unit is changed in the meter, choosing Append on the same file adds rows in the new unit under a header that still names the old one. After a re-plug, frames of the new connection are probably lost or carry the wrong time, and nothing in the file shows that the meter was away.

What is wanted:
- Append checks the file's actual header. If it does not match, the user is told why and offered only Overwrite or another file name.
- After a re-plug, every frame of the new connection is logged at the time it arrived, or counted when frames come too fast.
- A single row marks the gap.

The window tests in this file already cover a unit changed in the meter while its cable is out: the log stops at the re-plug, before any row in the new unit lands under the old header. The companion test, where the re-plug keeps the same units, expects every line after the header to read "15". That means the file has no marker for the time the meter was away. It also says nothing about whether every frame of the new connection reached the file, or what time each row carries. Stopping and restarting with Append goes through a separate path that these tests never reach, and the stored column settings may not match what is really in the file.

For Append, I want the page to read the file's header and compare it with the columns logged now, field by field. The title, if there is one, comes before the header. Trusting the page's own memory of what it last wrote fails for files written by an earlier run or by hand. Reading the file is the only source that cannot be stale. When the header differs, the message should name the first difference, for example that "Flow (l/min)" now reads "Flow (US gal/s)", and the same dialog should come back without its Append button. Cancel should be the default there, so that Return cannot overwrite a file the user meant to keep. Cancel must leave the file byte for byte as it was, and Overwrite must start it afresh under the new header.

The edge cases belong mostly in the logic-level tests:
- a title line followed by nothing;
- LF-only line ends with no final newline;
- a quoted title;
- a column more on either side;
- a first line longer than the bytes read, bounded by `LogHeadMaxBytes`.

That logic test's scripted view also needs the new overwrite-or-other-name question, answered from the same script. One existing window test now has to change: it appended to a file whose header was just "Flow", which the header comparison would refuse. It should seed a real header instead.

For the re-plug, the frames that arrive before the connection's settings are read must wait rather than be dropped. Each frame should be stamped when it comes in on the library's thread, not when the held rows are finally written. Otherwise a whole burst shares one time. A single row of `GapText` goes between the two connections. The wait has to be bounded so that a flood cannot grow without limit. Frames that do not fit are counted, and the stop message reports the count, matching "Logging has stopped. N flow frames came". Frames seen during detection, before connect handling, probably also need to reach the connection; that belongs with the link factory.

In the window tests, I record each frame's number and the second it arrived by adding a listener after the page's own. The cable goes out before every count, so that no frame in flight is counted. The pinned checks are:
- the rows added during the new connection equal the simulator's count of flow frames sent;
- the file holds exactly the header, the rows and one gap row, with the gap right after the first connection's rows;
- each later row's stamp is at most one second behind its frame's arrival;
- at least four distinct seconds appear among the stamps.

The same-units test gains the check for exactly one gap row, placed after the rows logged before the pull. The flood test turns on the simulator's flood across a re-plug and waits for the page's waiting frames to drain. It then requires a non-zero count, rows plus counted equal to frames sent, and the file's line count equal to header, rows and one gap.